Several test files each carry their own hand-written recorder for message dialogs and for the exception presenter. They are nearly identical but differ in small ways. One records only the title, another records "title|text", and they keep different list names. Because the same behaviour is written out many times, the copies drift apart, assertions mean different things in different tests, and any change to the dialog or presenter interfaces has to be made in every copy. We want a single shared recording implementation that all these GUI tests use, with one consistent way of recording and clearing what was shown.

This network test form file defines three fake classes in its anonymous namespace. TRecordingDialogs answers every AskYesNo with false and stores only the title of each ShowInformation in a QStringList called Info. TRecordingErrors stores error.what() for Present, and "title|message" for PresentMessage, in a list called Shown. The fixture installs both through ProgramMessageDialogs and ProgramExceptionPresenter and clears the lists by hand in init(). Other test files carry their own versions with small differences. One records "title|text" for information and not just the title. The program-presenters test uses a combined TRecorder that answers yes. The main form test has TScriptedDialogs, which pushes title and text as separate entries.

I plan to move the shared behaviour into a support header, Support/RecordingPresenter.h. It will hold TRecordingDialogs and TRecordingPresenter, each with a Clear() method. The dialogs record questions and information as "title|text" in Questions and Information, and the answer to AskYesNo is configurable through Answer, which the presenters test sets to true. The presenter keeps structured entries in Shown, each with a Text field, and Texts() flattens them. Making the recorded form richer is better than adopting the title-only variant here. A test that needs only titles can strip the rest, but a title-only recorder cannot give back the message text that other tests assert on.

In this file the construction that read just the title now has to pull the titles out of the recorded entries. I plan a DialogTitles helper applied to FDialogs.Information, so the check still expects an empty list when ICMP tests can run and kSkipTitle otherwise. The error assertion now reads FErrors.Shown.first().Text. The expected "title|message" prefix stays the same, because the shared presenter keeps the PresentMessage format that the local class used. The task bar fake, TRecordingTaskBar, is specific to this file and stays local, and init() calls Clear() on both recorders.

One edge case is text that contains '|'. Splitting on the first separator is fine for titles like kSkipTitle, but DialogTitles should take only the section before the first '|'. Another is that the default Answer has to stay false, so the tests that relied on AskYesNo returning false keep behaving the same. The other files need the same switch: the network tests file reads Information instead of Info, the presenters test rebuilds Seen() from Texts(), Questions and Information, and the main form test compares one joined "title|text" entry rather than two.

The tests should still pin down the skip-dialog title that depends on the ICMP capability, the exact failure message prefix of the run, and that a refused second installation records nothing in either fresh recorder.